The tray's mail check waits for every account to finish before it reports anything. One slow or stuck POP3 server holds up the report for every other account, possibly until the reply time-out, and the next check queues behind it. The daemon already handles this. It stops waiting for a slow account after a bounded time, reports the others, and skips that account on later checks until its session ends. The tray should behave the same way, so a single bad server cannot freeze the tray's checks. Tests need a way to shorten that wait.

Today each check in CheckRunner runs on a fresh QThread. runCheck builds a new mail::MonitorFiles from the stored path and the log. It fills MailCheck::Options with only dryRun, replyTimeoutMs and cancel, so no sessions object and no patience are passed. files.check therefore blocks until every account is done. The daemon passes options.sessions and options.patienceMs, and that lets a slow account go on in the background while the report goes out. The tray never got this, which is why a slow account delays the whole tray report.

To give the tray the same behaviour, a session that outlives its check needs something to live in that outlives the check thread. That means a mail::AccountSessions owned by the runner, not by runCheck. A session in progress probably still uses the MonitorFiles it came from, so the files must live as long as the sessions. I'll have CheckRunner own both through unique_ptr, with the MonitorFiles created once in the constructor, and lend references to the thread lambda. That drops the "fresh store each check" behaviour that building MonitorFiles per check gave. I think it's fine because MonitorFiles opens the store at each reading and reads the seen-state per account. I'll note that in the constructor comment and still want to confirm it there. With m_storePath and m_log gone, the constructor can take the path by const reference.

The daemon computes patience inline as half the interval, capped at five minutes. Rather than copy that, I'll move it into a static MailCheck::patienceFor(std::chrono::milliseconds) and have both programs call it. The runner does not know the interval before its first check, so it starts from mail::kDefaultScanEvery. After each check, threadDone recomputes m_patienceMs from result->scanEveryMinutes when that is present, and leaves it alone if a test has called setPatienceMs. The m_patienceFixed flag exists so that a test value is not overwritten by the stored interval.

Member order and shutdown need care. The sessions must end before the files are destroyed. I'll declare m_sessions after m_files so that default destruction runs in the right order. stop() also needs to reset m_sessions explicitly after waiting for the thread, because sessions can be running even when no check thread is. So stop() can no longer return early when m_thread is null. It waits for and clears the thread if there is one, then always resets the sessions. After stop() nothing starts again, since m_stopped is set, so a null m_sessions is never dereferenced by start. The header also needs forward declarations for AccountSessions and MonitorFiles, and an updated class comment.

The test should put a delaying POP3 proxy in front of one account, say a 1500 ms reply delay with STLS hidden, and a normal server for a second account. It sets the runner's patience to 500 ms and runs two checks back to back. The first report should show the slow account failing with "still being checked" while the second account is checked. The second report should show the slow account as "not checked: its previous check is still running" with the other account checked again. That pins down both the bounded wait and the skip on the next check.

The daemon's change is only switching to patienceFor, which should give the same values as before.